On the delete forms, pressing Tab after choosing a row walks through every box that only displays the chosen item before reaching the buttons. Keyboard users must step past fields they cannot edit. Tab should go from the list to Delete, Clear and eXit and then back to the list. Clicking a display box should still let the user select and copy its text.

The delete forms show the chosen row's fields in read-only line edits under their captions. They probably keep the default focus policy, so each one is a Tab stop between the list and the buttons. Tab should land only where there is something to do: the list, then &Delete, &Clear and e&Xit, then the list again. Disabling the boxes or giving them no focus would remove them from the chain, but it would also stop a click from focusing them, so selecting and copying with the keyboard would no longer work. Click-only focus fits both needs. I will probably apply it wherever the delete form builds its display boxes and check that every kind of delete form goes through that code.

The test uses the first kind. It stores one item, shows the form and clicks row 0. It then presses Tab four times from whatever has focus, recording each stop: the button text for a button, "list" for the list, and otherwise the object name, so that a wrong stop is easy to identify. The stops must be exactly "&Delete", "&Clear", "e&Xit", "list". Finally it clicks the ID box and checks that the box has focus. The test needs QApplication for focusWidget.